The dictionary generator compiles only what code page 936 can hold. Tens of thousands of Han characters outside it, in the CJK extension blocks, have no pinyin reading or Wubi-86 code in the installed data, so looking one up returns nothing. The sources now carry two tables for these characters, one of readings and one of Wubi-86 codes. The generator should compile them into the installed data alongside the other files and replace the old file the same way. It should refuse a reading whose syllable the main pinyin table does not know, because such a reading could not be given tone marks.

Today the generator reads pinyin.tsv, the frequency tables, phrases and text readings. From these it writes the code page 936 line files and pinyin.bin. Every output goes through write_bytes or write_cp936_lines, and a test checks that each one replaces the old file rather than being written into it. Characters beyond GBK cannot go into the CP936 text files at all, so they need their own binary file. I'll write it to kBeyondGbkDataFile with write_bytes. Another part of the project supplies a BeyondGbkDataBuilder that collects lookup values by kind and character, and I'll use that rather than invent a second format.

The two sources, beyond-gbk-pinyin.tsv and beyond-gbk-wubi86.tsv, share one line form: a character, a tab, then values. I'll read both through sources::read_beyond_gbk_table, passing a value check to each. Readings use is_numeric_reading and codes use is_wubi_code, so lines out of form still stop the build, as the header comment promises. The pinyin side needs one more check. Tone marks are made per syllable, so every reading's syllable must be one the main pinyin table knows. I'll collect the syllables of pinyin.tsv by stripping the trailing tone digit from each value. A beyond-GBK reading whose syllable is missing from that set throws an error naming the file and the reading. This assumes every numeric reading ends in exactly one tone digit, and is_numeric_reading probably guarantees that. It reuses the pinyin vector main has already loaded instead of reading the file again.

Wubi-98 gets nothing here, because there is no source for it. The builder should simply report no characters for that kind. The header comment at the top of the file needs a line for the new output. The generator's test fixture must now provide both new source files, and its file count rises by one, still with no temporary left behind.

Tests should pin down several things. Every line of both tables should come back from the compiled file with its values in order. Wubi-98 should hold zero characters. The new file should be replaced like the others. Fast and literal lookups should agree on Han characters outside GBK. A source reading with an unknown syllable should stop the build with that message.